When a medevac or transport mission runs out of time and is canceled, the people it put aboard the helicopter stay seated there for good. Nothing they do afterwards reports to the mission, because the mission no longer exists. A riot already frees its crowd when it is called off. Medevac and transport need the same treatment: any end that is not a success should let their people go. Otherwise the helicopter keeps passengers who can never be delivered.

Today a riot's cancel path releases its rioters, and the test checks this through the fake crowd's released list. As far as I can tell, medevac and transport have no such step on cancel. A passenger loaded for one of these missions keeps a seat tied to that mission's id. Once the tick passes the time limit (elapsed beyond 600 * kFixedOne) the mission is freed, so whatever the passenger does next has nothing to report to. The people are stranded.

I don't want to special-case medevac and transport beside the riot's own release. I'd rather have every mission type that holds people go through a single "let the people of this mission go" hook, keyed on the mission id, when the mission is canceled. The riot test then checks that hook's record in gStarterCalls and no longer reads crowd.released. That keeps one path to test, and the fake starter can log a call such as "people of N let go". Before calling CancelMission I clear gStarterCalls so only the cancel's calls are compared. The real hook behind it, and any other non-success ends, probably still need a look.

The new test loops over kMissionMedevac and kMissionTransport with SCOPED_TRACE. For each type it puts one person in the room at (12, 12) and gives the random values a transport needs: the far road tile (40, 10) and a count of one person. It starts the mission and pushes elapsed just past the limit, then runs MissionTick. It asserts that the slot is no longer in use and that the only recorded call releases that mission's id. Clearing gStarterCalls just before the tick keeps calls made during start-up out of the comparison.